Every project holds its object, room, cursor and music tables at full slot capacity, even when a game uses only a few of them. The project should keep only the slots up to the last one in use. Slot numbers must stay the same. The rename-everywhere lint pass has to keep working on these smaller tables. It should still find and rewrite every reference in stored records and in records already staged by earlier steps. It should not walk thousands of blank slots.

Project's tables are becoming Slots<R, N>. These keep the full slot numbering up to N but store only up to stored(), and anything read past that is blank. In this file, Staged, RewriteSlot and RewriteTable all take const std::vector<R>&, so they need an extra size parameter N and must accept Slots<R, N>. Staged and RewriteSlot only index table[slot] and copy the record, so for them only the signature changes. The real change is in RewriteTable. Today it loops to table.size(), which for a vector is the full capacity. Under Slots that bound is probably either gone or still the capacity, which is the cost we want to drop.

I could bound the loop by stored() alone, the way FindSlot and the other callers now do. That would skip staged edits past the stored end, for example a slot that an earlier step staged in `out`. Those records still need their names rewritten. So the bound is the larger of stored() and one past the highest staged key, which is out.rbegin()->first + 1 when the map is non-empty. That needs <algorithm> for std::max. Every slot beyond that bound is blank and can hold no reference. A test should stage an edit in a slot past stored() that names the renamed item and check that the edit gets rewritten. It should also check that a stored record near the end is still renamed when nothing is staged.